Template compilation reports failure through a null pointer plus a caller-supplied error string. That is easy to misuse, and it does not match the status/result style the rest of the code is moving to. TryCompile should return a single value that carries either the compiled template or the error. The tests need to keep working against it.

Today TryCompile takes a std::string& out-parameter and clears it. It then wraps the compiler in its own try/catch for CReportFault, std::bad_alloc and std::exception, and on any of them returns nullptr with the message stored. The test helpers Compile and CompileError mirror this: they declare a local string, check the pointer's truthiness, and return the pointer and the string respectively. I want TryCompile to return Result<std::unique_ptr<CompiledTemplate>> instead. The exception translation should go through CatchReportFault rather than a hand-rolled catch list. That probably keeps fault messages intact, but whether bad_alloc still yields the same text needs a look.

In the test file, Compile checks t.ok() and reports errorText() on failure. Because the value is a move-only unique_ptr, it moves it out with std::move(t).value() and yields nullptr when compilation fails, so callers still get null rather than touching value() on an error result. CompileError returns an empty string if compilation unexpectedly succeeds. Every other caller of TryCompile needs updating to the new signature.